The packer accepts any code page number that the build machine can convert, such as EBCDIC pages, 864, UTF-7 or Johab. The launcher, however, reads stored names assuming that bytes below 0x80 are ASCII, so that '\', '/', '.' and ':' mean what they appear to mean. Under other code pages, names and texts would not mean the same thing to the launcher as they did to the packer. Restrict the packer to the ASCII-compatible Windows ANSI and OEM code pages. Refuse anything else with a message that lists the accepted pages, at `--codepage` and on extract.

Today, `Utf8ToCodePage` and `CodePageToUtf8` decide only whether a page can be converted. On Windows they ask `IsValidCodePage`. Elsewhere they hand `IconvName(codePage)` to iconv and report an unsupported page only when the conversion fails. An EBCDIC page such as 500 converts fine, so it gets through, even though its bytes for '.', '/' and '\' are not the ASCII ones the launcher and the shared name rules look for. The same goes for 864, which puts the Arabic percent sign at '%'. `LeadByteRanges` even has a case for 1361, a page whose low half is not plain ASCII. The cause is that "convertible" is being used where "readable by the launcher" is meant.

I want a fixed list of accepted pages, so the answer is the same on every build machine and does not depend on what Windows or the C library happens to ship. The list holds the ANSI pages 874, 932, 936, 949, 950 and 1250 to 1258, plus the OEM pages that are ASCII below 0x80. I leave out 720 because the GNU C library has no converter for it, so a Linux build could never honour it. A small exported `IsLauncherCodePage(codePage, error)` does a linear scan and writes one message naming every accepted page. I call it first in all four conversion functions, on both platform branches, so no caller can get around it. Extract reading a package's stored page goes through the same gate. The 1361 case leaves `LeadByteRanges`, because that page can no longer reach it. The header comments need to say what the conversions now take.

The CLI should refuse a bad page as a usage error before anything is read or written. Today a number like 4242 is refused only later, when `--password` fails to convert. So `ParseCodePage` probably needs an error string back, filled from this check, and `CreateCommand` should pass that string to `UsageError` instead of the fixed "is not a code page number" text. The `--codepage` help line should mention the restriction. Whatever else calls the conversions with a page read from a package still needs a look, to make sure the new message reads sensibly there.

Tests should check that `--codepage 500` exits with 2, and that stderr carries "--codepage: code page 500" followed by the exact listing message and the help pointer. The output folder must stay empty. The old 77777 and 4242 cases go, since both now take the same path. It is also worth checking that 1252 and 932 still convert as before.